A menu data model whose menu description is only found after construction never gets its periodic row refresh hooked up, because that hookup happens only in the constructor. Its row values therefore go stale while the menu is open. Such models also need the same "activate the selected row after the page returns" behaviour that selection uses today. Both should be available to derived models without changing current behaviour.

Today the GenericMenuDataModel constructor returns early in one case, before it calls setMenuDescription. Otherwise it sets the description and connects m_itemRefreshTimer's timeout to updateMenuItems, but only when isFunctionUnitBased() is true. startItemRefresh merely starts the timer. So a derived model that obtains its description later can start the timer, but nothing ever fires updateMenuItems. I'll move the connection into a protected helper that uses Qt::UniqueConnection. That makes a second call harmless, for example from the constructor and again once the description is found, with no tick running updateMenuItems twice. I prefer this to exposing the timer itself as protected, because it keeps the timer private.

Likewise, setSelectedIndex builds a QPointer to the row and defers activateItem through a zero-delay singleShot with this as the context. I'll lift that into a protected helper so subclasses get the same guarded deferral: the call is skipped if the model or the row is destroyed first. The explanatory comment moves to the header declaration.

Tests should check three things. A late-described model updates its rows on timer ticks after entry. Connecting twice still yields one update per tick. A deferred activation is dropped when the row is deleted before the event loop runs. The derived models that find their description late still need to call the connect helper, and I need to look at which ones those are.